The Redis store now handles dead letters itself instead of refusing them. The purge contract says every comparison is strict except for Redis metric and task-log purges. That is no longer the whole truth, so callers need the header to say exactly where Redis takes records at the bound.

Today the header says comparisons are strict: a record stamped exactly at the bound stays. The only exceptions it names are the Redis metric and task-log purges and their counts, because those index score ranges are inclusive. With Redis dead-letter ops replacing the refusing family, two more reads meet the bound inclusively. The purge by age takes an entry failed exactly at the cutoff. The own-TTL sweep takes one whose time-to-live ends exactly at `now`. I'd rather state this than force exclusive reads on the sorted set. The purge tests are to accept Redis's reading, and I point readers to redis_ops/purges.h for the details. The sentence about namespaces stays as it is.

The companion header's summary of the tests needs the same wording: strict except where Redis reads its bound inclusively. The test should pin down the Redis differences. For purge_dead at cutoff 500, "keep-at-cutoff" goes on Redis but stays on SQL. For the own time-to-live at 1000, Redis takes "ttl-at-now" as well. The dead-letter window at 500 should keep "keep-at-cutoff" on every store.